A few statements in the test files run past the project's line-length limit. One is the chain that builds the `negative` damaged composition file, where the final raw tail sits on the end of a long line. Those lines should be rewrapped so they stay readable and fit the formatting rules, with no change to what the tests check.

In the composition-file test, `negative` is built with two long chained statements. The second chains eight eight-, four- and one-byte writes and then appends `g.substr(kMinCharge + 64)` as raw bytes, all on one line that is too wide. The sibling tests have the same kind of problem: a map initializer in the constituent database test and a pair of `FormatFloat` calls and status-bar label reads in the main window test. Those just get one element per line. For `negative`, I split off the raw tail into its own statement on the same `Bytes` object rather than breaking the chain mid-call. The builder appends in order, so the bytes come out identical. The existing loop, which writes each damaged variant and expects it to be refused without changing anything, already runs on `negative`. No new test is needed.